Today the RTSP client sends no RTCP receiver reports. Servers that watch for them may judge the client dead or drop the stream, and they get no loss or jitter feedback. The host also has no way to ask how many packets and frames arrived, were lost or were dropped. The client should report reception to the server, on UDP or interleaved transport, and should give the host reception counts that cover every session.

Right now OnRecvRTCP on each stream only counts RTCP and throws it away. The client also implements no statistics query from the stream interface, so it has no way to answer one. I'll give the client a video and an audio counter set. The worker writes to them and the host reads them, so they need atomics. The client also gets a session clock shared by both streams, a report timer and a CNAME. The timer fires from OnPolling next to the keep-alive check. ResetConnection disarms it and resets the session clock, so a new session starts clean. The counters are not cleared there, because GetStatistics is meant to cover every session since the object was made.

The sending itself depends on transport. A UDP or multicast stream sends its own report on its datagram socket. There is no retry, because a lost datagram is just a lost report. For an interleaved stream I frame the report with '$', the RTCP channel and a 16-bit length, and append it to the send buffer so it goes out behind any queued request. I skip the report when more than kMaxQueuedForReport bytes are already waiting, so a stalled connection doesn't keep filling up. I also skip it when the channel is above 255 or when no source is known yet. The interval gets a random draw so that clients started together don't report in step. The CNAME is made lazily, also from random bits.

A test should feed interleaved RTP with a gap and a sender report, then compare the receiver report byte for byte with the RFC 3550 arithmetic for lost packets, fraction lost, LSR and DLSR.